When a compaction is killed half-way, its temporary copy, as large as the library, stays in the data folder, and no later compaction removes it. Every crash at that point costs the disk another full copy. The next compaction should clean up what a killed one left behind, so that crashes do not pile these copies up. The fault sweeps should then count any such leftover as a broken property rather than excusing it as a known gap.

Today the sweep harness tolerates this gap. `Sweep::Check` skips any leftover for which `IsCompactionLeftover` holds, so a killed compaction's copy never shows up as broken. `Figures` counts these cases apart in `compactionLeftovers`, and the test `KilledCompactionLeavesNoCopyBehind` carries the `DISABLED_` prefix with a comment that describes the gap. The cause is in the compaction itself: it only cleans up its own temporary on success and never looks for temporaries from earlier runs. The fix belongs there. The compaction should remove temporaries from processes that no longer run, and it probably keeps its temporary beside its destination so there is one predictable place to look. A cleanup in the harness would only hide the cost from the sweeps, not from users. One edge case matters: a temporary that belongs to a compaction still running must be left alone. That is why the test plants a leftover under a process id that no process has.

Once the engine does this, the exemption in `Check` goes, so any leftover after the rerun fails a trial. I enable the test and reword its comment and the `Figures` text to speak of a compaction's copy generally, not the engine's. I keep the count in `Figures` as a diagnostic. Separately, `IsDiskOrLockFailure` stops treating 3049 as a disk or lock failure, along with several other codes, because a damaged old database reports it too and a new run would meet it again. The enabled test should pin down that after a further run, no compaction copy remains in the folder.